The cached pen mask can go stale: if a pen polygon file is rewritten within the same modification-time tick and keeps the same size, the old mask is still returned. Any change to the file's content should be picked up. The cache's memory use should also stay bounded.

Today cached_pen_mask keys a std::map on (path, h, w) and trusts an entry while the file's last_write_time and file_size match. The map is never trimmed. A rewrite that keeps both values, such as a quick edit of the same length, slips past that check and hands back a stale mask. Pen files are small, so I would rather read the file on every call and use its bytes, together with h and w, as the key. That catches every change, however it is made, and drops the std::filesystem probing altogether. To make this work, the header has to expose a parse_pen_polygon that takes the text already read, with the path used only for error messages. read_pen_polygon then just forwards to it.

I am making the cache a most-recently-used-first list, capped by a pen count and a byte total. Eviction goes from the tail. The same content under two paths now shares one entry, which is fine. A missing file raises from read_file before the lock is taken. The JSON error now comes out as JsonDecodeError, with the parser's prefix stripped. Tests should check that a same-size rewrite is seen, that LRU eviction works, and that a hit moves its entry to the front.